The results grid's host interface makes the grid responsible for the Alt-key file commands (New, Save, Delete, Open) and for the looks of those buttons. These have nothing to do with results. The grid should deal only with result keys and shared state. The command keys and button looks should belong to the saved-search side. This would keep the grid's contract small and easier to test.

Right now ResultsGridHost declares a CommandButton enum and five related members: setButtonLook, newAction, saveAction, deleteAction and openAction. ResultsGrid::commandKeyDown uses them to handle Alt-key commands, and the grid owns an m_newPause timer so the New action is delayed. The grid's test host has to fake all of this by recording "looks" and "actions". A grid should not know about file buttons. Since SavedSearchFlows already carries those actions, I'll put a pressButton there, along with its own New-press timer and a host Button enum. The key dispatcher will then send each command straight to the part that carries it out. After that the grid keeps only result keys such as copy, check toggle and expand.

I'm also tightening the fCurrentType comment. The old note "2 is people" uses a magic number, so the grid will compare through searchTypeAt and SearchType instead. The comment should say the value is a SearchType index, or -1 when there is none. GadgetAssembly drops its overrides but keeps the four actions as plain members. Grid tests drop looks and actions. Flows tests should pin down two things: a pressed Save, Delete or Open button releases the other button looks, and New fires only after the pause. Keys should be ignored while busy.